When the JACK server goes away, the standalone host only finds out that its MIDI input was lost the next time something else wakes the app and it happens to check. Nothing reacts promptly, so the loss can go unnoticed until the next unrelated event. The owner of the JACK MIDI input should be told as soon as the server is lost, so the app can wake and handle it right away.

Today JackMidiInput::ShutDown, which libjack calls on one of its own threads, copies the reason into mReason and sets mLost with release ordering. That is all it does. ServerLost() and LossReason() let the UI thread read this, but only by polling, and nothing prompts the poll. I want Open to take a second function pointer next to Receive, stored alongside mUser. ShutDown calls it once, right after the flag store, inside the existing !ServerLost() guard, so a repeated shutdown does not fire it twice. Any reader the callback wakes then sees mLost true and mReason complete.

This callback runs on a libjack thread and libjack documents it as needing async-signal safety, so the comment on it has to say so. It cannot take locks or allocate. AudioHost::JackServerLost therefore only sends the app's IdleWake, and the idle handler does the real teardown on the UI thread. Open's only visible caller, OpenJackMidi, has to pass the new argument, and any other callers need a look. A test should check that a simulated shutdown invokes the callback exactly once and that ServerLost is already true when it runs.